Several benchmark programs each repeat the same start-up steps: load the English language texts from the source tree, install the language lookup, and create the data module. One of them even ignores a failed load. The setup should live in one shared place, and every benchmark should stop when it fails.

Today this benchmark's main builds Traducoes as a LanguageTexts, loads ingles.dat from VEXA_SOURCE_DIR and returns 1 if that fails. It then calls installLanguageLookup and creates dm as a Tdm. The same sequence is copied into the other benchmarks with small differences. One connected benchmark calls loadFromFile without checking the result, so a missing language file there goes unnoticed. I want a single helper in a new shared bench header, Bench::startProgramServices, that does the steps in the same order and returns false on a failed load. Each main then just returns 1 when it fails. The existing Bench::configure helpers live in BenchSupport, but program-wide globals feel like a separate concern, so I give them their own header.

Each caller still sets whichever of TipoBanco, Conexao and the dialog seam it uses itself. Those steps differ between benchmarks, so they stay outside the helper. The helper needs a QApplication to exist before it is called, which every caller already arranges. I'll probably keep the LanguageTexts and uDados includes until I check whether anything else in each file uses them. A quick check should confirm that a missing ingles.dat makes each benchmark exit with 1, including the one that used to ignore it.